The config round-trip fuzz check reports "a readable input was refused" whenever the reader declines a file not starting with the big-endian mark. The reader now also rejects files with a UTF-8 mark followed by invalid UTF-8. Those refusals are correct and should not be flagged as failures.

In roundTrip, when tryReadConfigFile returns anything other than ConfigRead::read, the refused count goes up. A problem is reported unless the bytes begin with FE FF. So the only acceptable refusal is a big-endian byte-order mark. The reader now also refuses a file that starts with EF BB BF and continues with bytes that are not valid UTF-8. Random fuzz inputs produce that case easily, so the harness would report false failures.

I'll add one more allowed refusal. It applies when the bytes start with the three-byte UTF-8 mark, something follows the mark, and MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS returns 0 on the remainder. Using the same Windows decoder the reader probably relies on keeps the two definitions of invalid in step, which is better than writing my own validator. A file holding only the mark is not excused, because an empty remainder is valid and should still read. I need to confirm that the reader really uses that strict flag. A test should check that a mark followed by stray continuation bytes counts as refused without raising a problem, and that a mark followed by valid text still round-trips.